On the client information page, an empty test time field should let the user Tab forward to the next field and Shift+Tab back, and it should stay empty when the page is left. A user stepping through the form must not get stuck on the time field. They also must not find a time saved that they never typed.

The page shows a QTimeEdit for the test time, and an empty value there means no time was given. A nearby test already checks that no time stays empty. Nothing checks that keyboard navigation leaves an empty time alone. A time edit probably handles Tab itself to step between its hour and minute sections, so focus can stay inside the field. Entering or leaving the field can also quietly fill in a value. I want a test that pins down what the user sees: focus moves away on both Tab and Backtab, and after the pages are hidden, the client's m_strTestTime is still an empty string.

For each key, the test gives the field tab focus and waits until it really holds focus, because focus arrives asynchronously. It then presses the key and expects the focus widget to have changed, reporting the key code if not. If this test fails, the fix belongs in the window's key and focus handling for the time field. The program-level test of typed dates covers the neighbouring date case.